Bullets fired by a player-kind owner assume that owner is always the player ship, so awarding points on a kill breaks or misbehaves if any other sprite fires player-side bullets. Bullets should only depend on their owner being able to keep score, and skip scoring when it can't.

Right now `Bullet::CheckHits` pulls in the player header and casts twice. When an enemy bullet checks for hits, each entity found under `kPlayerKind` is cast to `Player*`, but that cast only feeds `Collides`, which takes `BaseSprite`. When a player-owned bullet kills an enemy, `owner` is `static_cast` to `Player*` and `AddScore(10)` is called. Anything else owned by `kPlayerKind`, like a turret or a drone, would get an invalid downcast and undefined behaviour. The kind tag says which side a bullet is on, not what its owner really is.

I'll cast the found entity to `BaseSprite*` for the collision check. For scoring I'll `dynamic_cast` the owner to a small scoring interface and call `AddScore(10)` only if that succeeds, so owners that can't score are skipped. That means `Player` has to inherit the interface, and `BaseSprite` needs to be polymorphic for the cross-cast to work. That still needs checking. Tests should cover a `Player`-owned bullet that kills an enemy and adds 10 points, and a non-scoring player-kind owner whose kill removes the enemy and the bullet without crashing.